When a station's data is moved or restored to the server, every file in the pictures folder whose name parses to a visit ID is taken as that visit's picture. The visit need not exist in the backup, and the file need not belong to that visit's name. A leftover picture from another visit that once had the same ID is copied and attached to the wrong visit. Only pictures that really belong to a visit in the backup, by ID and by name, should be copied. All others should be counted as skipped foreign files. Other tools need to be able to ask the same question of a backup file.

Right now the Copier reads the folder's file list and keeps every name for which `VisitOfPicture` gives a positive ID. Everything else increments `m_report.skippedForeign`. It then stable-sorts the kept names by visit. Nothing checks those IDs against the source's Labels table. The backup writer and the purge code are being moved to `PictureBelongsTo`, which judges a picture by both the visit's ID and its name. Migration has to use the same rule, or it will bring back exactly the files those paths refuse.

I want the matching in one free function over a `SourceFile`. The Copier can use it, and a public `MatchPicturesToVisits` can open a file and call it. That way there is one rule. With many visits, I don't want a query per picture or a huge `IN` list. The candidates are already sorted by visit, so one `SELECT ID, Name FROM Labels WHERE ID >= first ORDER BY ID` through `forEach` can be merged against them. For each row, I use up every candidate whose visit is at most that row's ID. A candidate is matched only when its visit equals the ID and `PictureBelongsTo` accepts the name against the row's Name. Any other candidate used up this way counts as foreign. The callback returns false once all candidates are used, so the read stops early. Candidates left after the last row, whose visits are beyond every ID, are added to the foreign count afterwards. Since `PictureEntry` now carries the same data as the public `PictureOfVisit`, I make the former an alias of the latter.

Some edge cases need care. An empty candidate list must skip the query entirely, because it has no first visit. Several pictures of one visit all meet the same row. Because the sort is stable, pictures of one visit stay in the folder's listed order, which the Copier's comment relies on to match the server's ordering. `matched` is cleared first. `foreign` may be null for callers that don't care. A read error is returned as it is, and the Copier passes it up before setting row counts or progress. The symlink count stays separate, in `skippedLinks`.

Tests should check several cases:
- A picture whose visit ID is missing from the middle of the ID range is skipped.
- A picture with the right ID but another visit's name is skipped.
- A picture whose ID is beyond the largest ID is skipped.
- A non-picture name is skipped.
- Matched pictures come out sorted by visit, keeping their listed order within a visit.
- Matched plus foreign equals the number of names passed in.
- A folder with no candidate pictures returns an empty result without error.